The end-to-end colouring session never checks undo and redo from the keyboard. A child may press Ctrl+Z while the canvas has focus, or Ctrl+Y right after clicking a tool button, and we do not know whether the shortcuts work in both cases. We want the session, after it reopens the saved artwork, to make a large background fill, undo it with Ctrl+Z and redo it with Ctrl+Y with a tool button focused, checking the screen each time. The shared helpers and fixture this needs should be usable by other end-to-end tests too, not kept private to this one file.

Right now this file carries everything itself. It has the window title patterns, the screen geometry helpers such as canvasPoint, swatch, toolButton and the button points, waitForCanvas, the test picture with its frames and line, chooseFile, answerBox, and the EndToEnd fixture that starts the virtual screen, the XDriver and the program. The colouring session ends by opening the saved file, comparing the canvas against openedOnCanvas(expected) inline, and clicking Exit. No step in it presses an undo or redo key.

I want to test keyboard undo and redo, and I expect more end-to-end files to need the same fixture and helpers. So I am moving the fixture, the title patterns, the geometry, waitForCanvas, the test picture and the dialog helpers into a shared header, EndToEndFixture.h, which this file includes instead of CanvasModel.h, XSession.h, gtest and the other Qt headers, even though it still uses QFile and QImage directly. The PINTARO_PROGRAM guard goes with the fixture because startProgram depends on it. I keep darkPixels, bitCountOf and readAll here, since only this file uses them, along with the QDirIterator and QFileInfo includes. The header still has to be written with all of that, and I need to check that the build target includes it. I could copy the helpers into a second file, but they would drift apart, and the fixture's member ordering comment about shutdown order should live in one place.

For the new scenario I need `expected` to describe what is on the canvas after reopening. So I assign openedOnCanvas(expected) to it rather than passing it inline. Then I pick the fill tool, toolButton(1) as the session uses it, and swatch(1), which I take to be yellow. I click canvasPoint(20, 270) and mirror that in the model with expected.floodFill(20, 270, kYellow). That point is below frames A and B, left of frame C's left edge at x 40, and well away from the line at x 600, so it should be open background and the fill covers most of the picture. That makes a wrong undo very visible. The existing `shows` helper in the test body checks the screen against `expected` with a label.

The two focus cases are the point. For Ctrl+Z I call x.focus(window) so the main window, effectively the canvas, holds the keyboard, then expect the snapshot taken before the fill. For Ctrl+Y I click toolButton(1) first, so a QPushButton has focus when the key arrives. A shortcut scoped only to the canvas widget would then fail to fire. Clicking the fill tool again must not itself change the picture, which is why I chose that button. I expect the `background` snapshot afterwards.

One edge case is that clicking the tool button might steal focus without leaving the window, which is exactly what I want. Another is that x.focus could fail, so I assert on it. I use ASSERT rather than EXPECT on each `shows`, because a wrong canvas would make every later step misleading.

The test pins down three things: the fill repaints the whole connected background, Ctrl+Z restores it exactly with the canvas focused, and Ctrl+Y reapplies it exactly while a tool button has focus. After that the program still exits with code 0 through the Exit button.